The infiltration routines (Green-Ampt, multi-layer Green-Ampt and redistribution) read and write the overland ponding depth through a bare `double* h` array. The wanted outcome is that all three reach ponded water only through one shared soil-side interface to overland water. Every caller and test must keep working, with the same infiltration results.

Right now `inf_gna`, `inf_gna_multi` and `INF_REDIST` take `var->ov->h` straight in. They test `h[i]` against a threshold, zero it when the cell drains dry, and subtract the infiltrated depth in place. I want these kernels to go through a small view type, `ov_soil_cells`, with `pond[i]`, `ov_empty_cell` and `ov_take_infiltration`. The view can be built from `var` or from a plain array, so the multi-layer test's standalone comparison against single-layer Green-Ampt still works on its local `h`. A view object is better than passing `var` itself because the kernels stay independent of the main struct. In the OpenMP loop of `inf_gna_multi` I make the view `firstprivate`, so each thread copies it, and I keep the `if (n >= INFIL_PARALLEL_MIN)` guard.

The mainloop in `mainloop_infiltrate` now includes the new header and passes `ov_soil_cells(var)`. The Redist, GreenAmpt and MultiLayer test fixtures pass `ov_soil_cells(var.get())`. I still need to check the Green-Ampt and redistribution kernel bodies in the same way. The tests should keep showing that results are identical, in particular that identical layers still match single-layer Green-Ampt. The NaN check on `pond[i]` and the boundary booking path must not change.